The test UnwritableDatabaseFailsThePassVisibly installs and later drops read-only triggers using nested loops wrapped in braces that add nothing. The two loops also use different brace styles from each other, with the outer braces kept in one place and the inner ones dropped in the other. Tidy them into one consistent, compact form without changing which triggers are created or dropped.

Right now the test loops over the five table names in `tables` and over the ops INSERT, UPDATE and DELETE, calling `probe.conn().ExecuteUpdate` once per pair. First it runs a CREATE TRIGGER named `ro_<op>_<table>` that raises ABORT with 'readonly database'. Later it runs the matching DROP TRIGGER. The create loop braces both levels, while the drop loop braces only the outer one. Each body is a single statement, so the braces do no work, and the mixed style makes the two blocks look as if they differ when they don't. I'm going with the brace-free form for both. Each loop body is one statement, so the scoping is unambiguous and the create and drop blocks read as mirror images. I could instead brace everything, but that adds lines around a single call. I'm keeping the multi-line string concatenation in the create call as it is.

Nothing in behaviour should move. The same fifteen triggers are created and dropped, in the same order. The assertions stay the same: the sync result with `reason`, the missing `Docs/b`, and `waitForRuns(id, 2)` after the drop. So the existing test is its own check. It should still pass, with the read-only pass failing visibly and the recovery pass succeeding afterward.